The command line accepts a force option, but it has no effect because the choice never reaches the console settings. Both the command-line path and the graphical entry point should also apply process-wide hardening at startup, before any password or argument is handled.

RunRequest copies quiet, yes, password, toRecordedPath and the statistics choice from the CliRequest into ConsoleSettings, but it never copies force. So even when force is set on the request, the console code sees its default, and a forced operation behaves like an unforced one. I want to copy request.force into settings.force next to assumeYes. That assumes ConsoleSettings has a force field and that the parser fills request.force. I still need to check both, and see where the console code reads the field.

For hardening, I want a single HardenProcess call from the new platform/ProcessHardening header. Its exact effect is for the platform layer to decide, probably limits on how the process can be inspected or dumped. In RunCli I call it first, before InstallInterruptHandlers and ParseCommandLine, so it is already in force when a password can arrive. main gets the same call before handling --version, so every way into the program goes through it. Calling it a second time on the same path must do no harm. Tests should check that the force option reaches ConsoleSettings, and that the hardening runs on both entry points and can safely run twice.